The gamehost end-to-end test fixture can only build a bundle around the sample game, and it can only start the program with the fixed `--bundle` and `--home` arguments. That means no test can check how the program behaves with a different game in its archive, or with extra command-line options. The fixture should accept a chosen game folder to pack in place of the sample game, and it should let a test pass extra options after the bundle and the home. Existing tests must keep working unchanged.

Today the `GamehostTest` default constructor writes Info.plist and ad.bin into the bundle and then calls `pack()`, which is probably built from the `game` and `files` members that are set to the sample game. The `launch` helper builds the `ChildProcess` with a hard-coded argument vector holding only `--bundle` and `--home`. So a test cannot change the game or the command line without copying this setup.

I'll move the bundle-building body into a `makeBundle()` helper. The default constructor keeps calling it, and a new explicit constructor taking a game folder does too. That constructor sets `game` from the path and `files` from `readTree(game)` before it builds, so the packed archive and the expected file tree agree. Subclass fixtures can forward a folder through this constructor rather than reassigning members and packing a second time. Whether `game` and `files` are declared in an order that lets `files` be set from `game` in the init list still needs a check; if not, the list reads a member that is not set yet. For `launch`, I'll add a second defaulted parameter, `options`, and append it after the fixed arguments. Existing calls with no arguments or only an environment keep their behaviour. The `<vector>` and `<map>` includes are added alongside.

The existing tests should pass unchanged. New tests in this fixture should pin down that a custom game folder ends up in the served tree. They should also check that the extra options reach the program while it still logs either the success port line or the failure line.